The task window's award tab does not reflect enough of what is going on. It cannot tell whether the table runs a mission for the player, even though every live snapshot carries that word, so it cannot pick the right picture. It also has no completion animation for a task paid off this game. The animation should start when the game ends with the local player's task paid. It should stop when the result window shows or the next game starts. Another chair's paid task must not trigger it.

Today the dialog forwards task records and awards to the task window through ITaskPanel, and mission slots go to the mission panel. The snapshot's mission word and the game end's per-chair task flags are not passed to the task window. I want two more calls on the interface. SetMissionRunning takes a bool, and PlayCompletion takes a bool that is true to start and false to stop. On the dialog side, a SetHasMission helper stores m_dwHasMission and tells the panel whether it is nonzero. A PlayTaskCompletion helper forwards start and stop. Both skip the panel call when no task panel is attached. I am using a bool rather than the raw DWORD because the panel only chooses a picture and should not have to interpret the word.

Snapshot handling probably needs to route dwHasMission through SetHasMission on every live state, not just the first. The game-end handler has to check only the local chair's cbTaskFlag entry before starting the animation. Stopping needs a deferred post after the delay until the result window appears, plus a stop when the next game starts. Those call sites still need a look. Every ITaskPanel implementer must add the two overrides, including the checking TaskPanel fake in the other test file, which can ignore them.

In the mission panels test, the recording fake gets running and completion vectors. The first test delivers a GS_FREE snapshot with dwHasMission set to 1 and then to 0. It expects true then false, which shows the word is pushed on every snapshot. The second test sends SUB_S_GAME_END with only chair 1's flag set and expects nothing, so a foreign chair does not trigger playback. It then sets chair 0's flag and expects one true. After advancing the clock by 6000 and flushing posted work, it expects a false, which pins the stop to the result window's delay.